The frame benchmarks measure only one thing: a 4K RGBA frame through the mixed table, split row by row across the pool with dispatch_apply, compared against a parallel copy that runs as its own case at another time. Nothing reports what a single thread achieves, yet a host that renders one frame per core sees exactly that number. The ratio to the copy also has to be worked out by hand from figures measured separately. Each frame case should be measured on one thread and on the pool. Each should report its ratio to a copy taken under the same load, a per-pixel time, and its thread count, with separate goals for one thread and the pool.

Today frame_copy and frame_lut each drive every row through dispatch_apply on the high-priority global queue, and the lut goal is stated against the copy benchmark. The two cases run at different times, so anything that shifts between them (thermal state, other load, cache warmth) ends up inside the ratio. There is also no single-thread figure, which is what matters for a host that parallelises across frames instead of within one. The per-pixel-call comparison is also parallel-only, and it never calls SetBytesProcessed.

I'll introduce a small helper that runs a row callback either in a plain loop on the calling thread or through dispatch_apply, chosen by a bool. Every frame case then takes that bool, which keeps the row bodies identical between the two modes, so the only difference being measured is the threading. For registration, the BENCHMARK macros can't pass a runtime bool, and a template parameter would only double the instantiations. I'd rather use RegisterBenchmark in a loop over false and true, appending "/threads:1" or "/threads:pool" to the name, and run it from a static initialiser so it happens before main. Real time and millisecond units stay as they were.

For the ratio, I want the copy to run right beside each apply, not in a separate case. Each iteration times the apply with steady_clock and then, inside PauseTiming/ResumeTiming, copies the same frame in the same mode and times that too. The sums give an "x_copy" counter. Pausing keeps the reported time equal to the apply alone. I take my own clock readings because the framework's timer doesn't expose per-phase durations. The copy also leaves dst holding src, and nothing after it depends on dst's contents, so that is harmless. Pause/resume has some overhead per iteration, but at 4K frame sizes it is negligible.

A shared report function sets bytes processed, now cast explicitly to int64_t. It sets a "threads" counter: 1, or kv1::sys::dispatch_concurrency() for the pool. I still need to confirm that function exists with that name and returns the pool's real width. It also sets a per-pixel time built as a rate counter inverted, so it shows as seconds per pixel. The 8-bit, 16-bit and float cases move through very different byte counts, so per-pixel time is what makes "no slower than float" checkable. The per-pixel-call case gets 16 bytes per pixel, and its process_pixel arguments are cast explicitly to int64_t to avoid sign-conversion warnings. I add chrono and cstdint. The new registration helper takes a std::string, so string must be available here, and I should check whether it is already included.

The header comment has to describe the new shape: random colours, both modes, the untimed copy, and the split goals. Those are at most 2.5x the copy on one thread, at most 2x on the pool, and 8-bit and 16-bit no slower per pixel than float. I should check that shared_frame really fills src with random colours before the comment says so. The reason it matters is that a uniform frame would hit the same table cell every time and flatter the kernels. The kernel interface elsewhere now takes table pairs, but frame_lut goes through process_row_* on the component, so nothing here changes for that.

There is nothing to unit-test here as such. The check is to run the benchmark and see both variants of all seven cases, with threads, time_per_pixel and, on the apply cases, x_copy. Names should stay unique and parseable by any filter scripts. x_copy also needs a sanity check: it should sit near 1 for nothing, because the copy cases don't compute it, and above 1 for the lut cases.